Files produced by the HWP writer are structurally off from what the word processor itself saves for the same content. Sections have no footnote or endnote shapes. Headers and footers carry no serial number, and their list headers are too short and have no alignment. Table placement and grid flags are wrong, and pictures lack rendering data. Click-here fields have a bare command, and paragraph control masks are computed oddly. The word processor, or other readers, may then misplace objects or mis-handle these parts. I want the output for these parts to match what the word processor writes for a new document, so files open and behave like native ones.

Right now the section definition carries only its control header and page definition. The word processor always adds a footnote shape and an endnote shape record after the page definition. I'll emit both under `kTagBegin + 58`, at the page definition's level. They hold the defaults a fresh section gets: digits, a ")" suffix, and a 5 cm separator 0.12 mm wide. I'll store them as constant byte strings rather than assembling them field by field. Nothing in the model varies them, so a literal copy of the native record is easier to trust than a field-by-field reconstruction.

Header and footer control headers stop after the id and the page selector. Native files add a running serial after those, so the writer needs a counter, `m_areaSerial`, that increments for each area written. `ListRecords` also writes a zero flags word, and its header ends two bytes after the size fields. I'll make the flags a parameter: 0 for headers, so their text sits at the top, and 0x40 for footers, so it sits at the bottom. The header gets padded to 34 bytes with zeros, which replaces the two pushed zeros. Every caller of `ListRecords` has to pass the new argument. Table cells probably go through it too, so that needs a look; cells would want 0 unless something says otherwise.

For tables, the placement attributes need more than the vertical-relative and horizontal-relative fields. I'm changing the horizontal value from 3 to 2, and adding the bits for kept in the body, absolute sizing, and the size bases. Tables also need the numbering-category bits, which I'll keep in a separate constant, `kTableNumbering`. That keeps pictures, which also use `kRelativeToParagraph`, from being counted as tables. The grid flag currently writes 0x02 where splitting by cell should be 0x01, so the header-repeat case becomes 0x05.

The picture's shape component stops after the translation. Native files follow it with a count of one and three identity 3×2 matrices of doubles. I'll write each double as two little-endian 32-bit halves using `memcpy`, so there's no aliasing trouble. The click-here field's command string also needs the full native form with the Direction and HelpState parameters.

The control mask in paragraph headers is computed after the fact from every code unit below 32, and the paragraph-end bit is then forced in. I'll build the mask inside `add` from the first unit of each piece, so it reflects only control characters actually placed. It no longer includes the paragraph-end bit, which is what the word processor writes. This assumes every control character goes through `add` and starts its piece; I still need to check that. `add` must also never get an empty view, because `front()` on it would be undefined.

Tests should compare bytes. The section should hold a page definition followed by two footnote-shape records with the expected contents. Successive header and footer control headers should carry serials 1, 2, and so on. List headers should be 34 bytes, with 0x40 set only for footers. Table attributes should include the numbering bits, and picture attributes should not. The grid flag should be 0x01, or 0x05 with header rows. The picture component should carry a count of 1 and 18 doubles. Paragraph control masks should cover the field and control characters but not the paragraph-end bit. Ideally a generated file also round-trips through the project's own reader.